Loading the user cache is slower and uses more memory than it should on systems with many accounts. Building the maps keyed by account text keeps stalling on memory, because each key's characters are read cold in a scattered order. Every account also holds its own copy of a login shell that nearly all accounts share. Startup should get faster and lighter, with identical cache contents.

`FillInKeyOrder` walks `order`, which is sorted by prefix and then index, so it reads `records` out of order. Today it prefetches only the record eight entries ahead. When the key is text, the characters live apart from the record. The comparison against `std::prev(map.end())->first` and the insertion itself then touch memory that was never fetched. I want a two-stage prefetch: fetch the record sixteen ahead, then fetch the key eight ahead. By the time the key eight ahead is needed, its record is probably already cached, so calling `keyOf` on it doesn't stall. The template serves both integer and text keys, so I use a pair of overloads. The integer one does nothing, and the text one prefetches just before `data()`. The four-byte offset assumes a small header sits in front of the characters, and I still need to check that against the `AccountText` layout. Both lookaheads keep their own bounds checks so the tail of `order` is never overrun.

In `LoadUserCache`, each entry copies `pw_shell`. Consecutive accounts usually share a shell. When the previous entry's shell compares equal, I assign from it instead. That only saves memory if copying an `AccountText` shares its storage, which I still need to verify. A null `pw_shell` or an empty list falls back to the plain assignment. A test should check that the maps and every record's shell text are unchanged, including with duplicate prefixes and a null shell.